Evaluating a compiled formula costs more than it should. On every run the machine validates each command before executing it: that the code is valid, that a call names a function of matching arity, and that the stack holds enough operands. This happens even though the program has not changed since the last run. The bisection in the curve code also computes the midpoint twice, once in the flatness test and again when it splits. The piecewise curve lookup reloads and clamps indices on every call. Hot-path evaluation should do only the work it needs. A malformed program must still be rejected, now with the message "Invalid program".

Right now Run checks every command as it executes it. It rejects a negative code, rejects a call whose func is null or whose Arity() differs from code minus kCmdCall, and faults with "Stack underflow" when stack.Count() is below CalcCmdArity. All of this depends only on the program, so I want to validate once per change. The command list gets a tri-state cache: 1 means well formed, 0 means not, -1 means not yet checked. Append and RemoveAt reset it to -1, and Clear sets it to 1. Check walks the commands, tracks the depth and stops at the first fault. Run then tests it before the loop. Because of this, the existing test for a lone add has to expect "Invalid program" instead of "Stack underflow". Division by zero and non-finite results still depend on values, so they stay checked at run time. Execute puts calls first, since calls are the common case.

In TCubicBezier, both GraphY and TCurveSeparator::Split call At(m) again after Flat has already evaluated the curve at the midpoint. Flat can return that midpoint through an out parameter. Split only uses pm when Flat returns false. When depth reaches kMaxCurveDepth, short-circuiting leaves pm unset, but it is not read on that path.

TQSplineGraphOpt::Value clamps last_ against the vector size on every call. If the constructor guarantees the vector is never empty, by pushing one identity piece when it is, and caches a pointer to the last piece, the lookup can go inline with pointer walking. Marking the class final helps with that. Tests should cover sweeping forward and backward across pieces, the empty-pieces fallback, and re-validation after RemoveAt.